The detection options on TZorvex (Opera, Netscape, Explorer, Chromium and Agressive) are five loose public booleans. Anyone can write one without the closer hearing about it, and nothing treats the five as one setting. The scanner is also moving away from separate flags to a single detection setting, so the application object should work the same way. Each option should still be settable on its own, and as a whole too. Whenever a closer exists, it should always be given the full, current set of options.

Today TZorvex holds Opera, Netscape, Explorer, Chromium and Agressive as public fields beside their setters, and Families() builds a BrowserFamilies from four of them. Because the fields are public, code can flip a flag and skip the setter, and then the closer never learns of it. The scanner side (TSPopupThread) now takes a whole DetectionOptions through SetDetection, as the tests and benchmarks do. So the host should keep the options in that same shape instead of mirroring five flags.

My plan is to drop the public booleans and keep one private DetectionOptions detection_. Detection() reads it and SetDetection() replaces it. SetOpera, SetNetscape, SetExplorer, SetChromium and SetAgressive stay, so callers that set one option don't change. Each of them goes through a private ChangeDetection helper: it copies detection_, applies a small change to the copy, and passes the copy to SetDetection. That gives one path that stores the options and, when there is a closer, hands it the whole set. I could instead keep the setters writing fields and push each flag to the closer separately, but that way the closer could see a half-updated state, and the duplication stays. Families() now simply returns detection_.families. The header needs <functional> for std::function if it doesn't already have it.

Other code still probably reads the removed fields: settings load and save, the reset-to-defaults path, options dialogs and tests. Those have to move to Detection() or the setters. A test should check that each setter changes only its own part, that SetDetection with no closer only stores the options, and that once a closer exists it receives the full options after any single setter call.